Several desktop behaviours let the user down. When a written file (an editor file, the help page) has no program on the desktop to show it, nothing happens and nobody learns where the file went. The user should be told where it was written; web addresses they typed need no such note. Qt's standard buttons and file dialogs show English text in a Chinese program. A message box can pull the main window in front of the dialog being used. At start-up, a message can hide behind the splash screen and cannot be answered.

Today `DesktopLauncher` hands every file and address to `QDesktopServices::openUrl`. That covers `openInEditor` when no editor is configured, `openWithDesktop` and `openHelp`. On a Linux desktop that call mostly only says whether an opener could be started, not whether a program actually took the file. So a file with no associated program vanishes without a word. When a configured editor fails to start, `openInEditor` just returns false and also says nothing. In every one of these cases the file really was written, and the one useful thing to tell the person is its path.

I want a real answer, so when `xdg-open` is on the path I run it myself through a `QProcess` and look at its exit status. A non-zero exit or an abnormal end means the desktop had nothing to show the file with. I don't block on it. The process runs in the background, parented to the application object. A `finished` handler reports failure and calls `deleteLater`. An `errorOccurred` handler does the same, but only for `FailedToStart`, because in that case `finished` never comes. Because the answer arrives later, `openUrl` returns true as soon as the process is started. When there is no `xdg-open` at all, I fall back to `QDesktopServices::openUrl` and report at once if it fails. The lambdas capture `this`, so the launcher has to outlive these processes; that deserves a look where it is created.

Reporting goes through one private `notShown`, which calls a new public `onNotShown` callback with the local path and returns false. It reports only local files. An address the person gave us is not a place we wrote, so pointing at it would mislead. `NotShownText` builds the Chinese sentence naming the path. The hookup from `onNotShown` to a message in `QtUi` (a `NotShown` member is declared) still has to be made, probably at start-up.

For the English buttons, `LoadQtChinese` sets the default locale to Chinese/China, so dates and file types follow too. It then loads Qt's own `qt` translation from the Qt translations path. It returns null when the translation isn't installed, and the caller still needs to call it at start-up.

`QtUi::owner()` currently prefers `owner_`, the main window, whenever it is visible. A box parented there raises the main window over a dialog the person is working in. I reverse the order: the visible active modal widget first, then the visible active window unless it is a splash screen, then `owner_`, and otherwise no parent. For the splash, which stays above everything, a small `SplashAside` guard in `messageBox` hides every visible top-level splash window. It shows them again on destruction, using `QPointer` so a splash closed in the meantime isn't touched. Leaving the splash out of `owner()` matters because it is hidden while the box is open.

The tests should pin down the following. The Yes/No buttons read 是/否 when the translation is present, and the test is skipped otherwise. A box opened from inside `dialog.exec()` has the dialog as its parent even though `setOwner` points at a shown main window. The splash is hidden while a start-up message is open and visible again afterwards. With `PATH` pointing nowhere and no platform service, `openInEditor` on a file returns false and reports that exact path once, while `openWithDesktop` on an https address reports nothing.